Two test files each carry their own copy of the steps that run Trazor on the example plans. Each copy copies the binary, the empty DXF, the EnergyPlus template and the example files into a scratch folder, then runs Trazor and checks its exit. The IDF composition tests also gather each zone's surfaces and compute the fan volume twice. Any change to the example inputs has to be made in several places and can drift. I want one shared way to run Trazor on the example, and one shared way to read back zone surfaces and face volumes, with the same skips and checks as today.

Today `ElProyectoDelEjemploDeTrazorPasaElComprobador` does all the Trazor setup inline. It looks for `recursos/Trazor` under `PROGRAM_DIR` and skips if it is missing. It creates the folder and copies Trazor, `vacio.dxf`, `EPLUS/PLANTILLA.idf`, `CAD_TREL.txt` and the two plan DXFs. Then it runs Trazor from `/` with output discarded, asserts a clean exit and reads `Ejemplo.xml`. The `TrazorsExampleProject` test in the full-file tests repeats the same sequence almost line for line. Its only addition is a check that the XML exists and is non-empty. Two copies of a fixture this specific will drift. The file list is already exactly duplicated, so a new example input would need to be added twice.

I'll move that sequence into a helper in `ejemplo_trazor.h` one directory up, called `EjecutaTrazorEnElEjemplo`. It takes the working folder and returns the path of the written XML, or an empty string when Trazor is not built. Both tests then skip on empty and otherwise read the returned path. A gtest helper that returns a value cannot use `ASSERT_*` to abort its caller. So the helper probably reports the copy, exit-status and missing-XML problems as non-fatal failures. Each test then checks `ASSERT_FALSE(HasFailure())` before parsing, which keeps today's "stop before reading a bad file" behaviour. The non-empty XML check from the full-file test should live in the helper, so this composition test gains it too. The composition test used to call `fs::create_directories` on its `trazor` subfolder itself. The helper has to create the folder, because the caller no longer does. I still need to confirm that against the helper as written.

The same duplication exists inside this file. `CompruebaZonasCerradas` and `CompruebaZonasCerradasPorAreas` both parse `BuildingSurface:Detailed` into per-zone vertex lists from field 11 onward, keyed on field 4. Both compute the divergence-theorem volume inline inside their edge loops. I'll pull out `SuperficiesPorZona`, which returns the zone map, and `VolumenDeCara`, which sums the fan triangles from vertex 0. The old inline form tested `i >= 1 && i + 1 < c.size()` with `a = c[i]` and `b = c[i+1]`. That is exactly the loop from 1 while `i + 1 < size`, so the volume is unchanged. A face with fewer than three vertices contributes zero either way.

Because `SuperficiesPorZona` returns a map, its checks become `EXPECT_EQ` instead of `ASSERT_EQ`. This means a vertex-count or zone-count mismatch no longer stops the check early. The per-zone edge and area tests still run on whatever was read. That is acceptable, since the failure is still reported. The area-based check also starts checking vertex counts against field 10, which it never did before. That is a small tightening. It should hold for any well-formed IDF, but it is worth watching on the older versions that use the area path.

I considered the smaller fix of keeping the setup inline and sharing only the file list. That would still leave two copies of the run-and-check logic, including the `cd /` invocation and the exit-status handling. Those are the parts most likely to change. A single function that owns the whole fixture is cleaner, and an empty return for "not built" keeps the skip decision in each test where gtest expects it.

For verification, both Trazor tests should still skip cleanly when Trazor is absent. They should fail before parsing when Trazor exits non-zero or writes nothing, and they should pass as before when it works. The zone checks should give the same verdicts across the instantiated versions and systems, with volumes identical to the inline computation.